Compacting or repairing a version file cannot be cancelled once it starts. On a large Bible file both runs take a while, and the only choice is to wait. I want a cancel to work at any point of either run: during the database engine's copy, in the last moment before the compacted copy replaces the file, and while a repair writes the repaired file. A cancelled run must leave the file exactly as it was, byte for byte, with no scratch or side files left in the install or program folder. The user must be told plainly that the run was cancelled and that the file is unchanged.

Today `VersionMaintenance::CompactVersion(path)` and `RepairVersion(path)` take only the path, and the operations seam mirrors that. In this test file, `FaultyOperations` overrides `compactDatabase(source, destination)` to simulate engine failures and a missing copy. Nothing lets a caller signal a stop, so neither run has a point where it could check for one. On the production side, both entry points will take a `platform::RunControl*`. The repair passes it to `repairDatabase`. The compaction passes it through `compact` down to `compactDatabase`, so the engine's copy can watch it. `RepairVersion` will catch `versiondb::Cancelled` before the general `versiondb::Error` handler and set `outcome.cancelled`. Compaction will report `CompactStep::Cancelled`.

In this file, the first job is to keep `FaultyOperations` compiling. Its `compactDatabase` override gains the control parameter and passes it on to `Base::compactDatabase`. The failure branches stay as they are.

For the compaction test I want cancels at deterministic points, not a race. The operations object is already a seam, so a small `CancellingOperations` built on the real `FileOperations` can call `control.cancel()` at the right time. When `inCopy` is set, it cancels right as `compactDatabase` begins, before delegating, so the engine sees the cancel inside its copy. Otherwise it cancels in `versionFault`, which runs after the copy is checked. That is the last moment before the copy would take the file's place, and it is the edge most likely to leave a half-swapped file if the cancel check is missing there. I loop over both cases with a fresh `RunControl` each time and a `SCOPED_TRACE` so a failure names its case.

Repair has no such natural hook in the operations, and I want to exercise cancellation from another thread, the way a UI would do it. So a canceller thread spins on `control.stage() < 1` and then calls `cancel()`. I read reaching stage 1 as the point where the repaired file is being written, though that depends on how the repair reports its stages and still needs confirming. An `ended` atomic is set once the repair returns, which keeps the thread from spinning forever if the run ends without reaching that stage. There is still a window where the repair could finish before the cancel lands. If that ever shows up as flakiness, the stage the repair reports while writing has to be checked, not papered over in the test.

Before the repair test, I damage the file with an SQL update that renumbers `"번호"` 8 to 9 in `"본문"`, so the repair has real work to do. I take the damaged bytes as the baseline. A cancelled repair must put back the damaged file, not a partly repaired one.

The test should pin down several things. The outcome is `CompactStep::Cancelled`, or `cancelled && !repaired` for the repair. The first message from `MaintenanceMessages::forOutcome` is exactly "mine.dat\r\n\r\n최적화를 취소했습니다. 파일은 최적화하기 전 그대로입니다." for compaction and "mine.dat\r\n\r\n치료를 취소했습니다. 파일은 치료하기 전 그대로입니다." for repair. The file's bytes are unchanged. `installEntries()` holds only "mine.dat", and `programEntries()` is empty, so no scratch copy or repair list is left behind. The message texts and the `cancelled` field on `RepairOutcome` have to exist in the maintenance headers for this to build.